Tests that need a store with an exact amount of free space have to work out the capacity by hand from whatever is already used. That is fragile. The store should offer a direct way to say "leave this many bytes free now", and a test should show that uploads respect that limit exactly.

Today FileStore only offers setCapacity, which sets capacity_ outright. A test that wants, say, ten free bytes has to know the current usage and add it, so the test breaks whenever earlier steps change how much is stored. I will add setFreeSize(bytes). Under mutex_ it sets capacity_ to usedLocked() + bytes, so that freeSize() reports exactly that amount right after the call. I am deriving the value from usage rather than keeping a separate free-space counter, because usage changes as files are added and replaced. A stored capacity stays consistent with the space check that uploads already do.

The test extends UploadInStepsReplacesAndChecksSpace, where the store already holds data from the earlier uploads. After setFreeSize(10) it checks that freeSize() is 10. It then checks the boundary: an 11-byte upload fails with -1010, and a 10-byte upload succeeds with 0. That pins down that the space check allows a file that exactly fills the free space.